Watch mode runs info, update or erase on every probe plugged in, but it rejects verify as a command it cannot run. When checking a batch of probes, I want watch to verify each one as it is connected, just as it already does for updates. The error message should list verify too.

Today RunWatch picks the per-probe command by name. It handles "info", "update" (after its input check) and "erase" (which insists on --yes or --dry-run). Anything else gets "error: watch runs info, update or erase, not …" and kExitUsage. Verify is now a standalone command with RunVerify and a PrepareVerify that returns a ProbeCommand, so it can plug straight into the same dispatch. I add a branch that sets command to PrepareVerify(inv, console). I put it with update rather than erase, because verify only reads the probe and needs no confirmation.

The existing `command.exit >= 0` check still handles any failure PrepareVerify reports while it reads the image. I also update the usage error text and the file's opening comment to name verify. Backup is not wired into watch here. A test should confirm that watch accepts verify and still rejects an unknown command, with the new message and exit status.